Rows in the segment list show times only in whole seconds, but cuts snapped to silences usually fall between seconds. Rounded, one row's end no longer matches the next row's start, and the shown lengths do not add up to the file. Rows should show hundredths when a cut has them.

As far as I can tell, the row text is built from whole seconds, with the existing fixture's oneFile(125) working in seconds. A cut in the middle of a silence is rarely on a whole second, so the time range and the length are each rounded on their own. Two neighbouring rows can then seem to overlap or leave a gap, and their lengths stop adding up to the file's length.

I want a millisecond-based way to build a row, Segments::SegmentRowMs(begin, end, status), which formats with FormatTimeMs. That formatter shows hundredths only when they are there, so whole cuts look as they always have. It rounds to the nearest hundredth: 80996 shows as 00:01:21, and 80504 shows as 00:01:20.50. The waveform window test then expects 00:00:04.50 where it expected 00:00:05. My test cuts a 117.5 s file at 80504 ms. It pins down three things: the first row's end string is identical to the second row's start, the lengths 1:20.50 and 37 make exactly 1:57.50, and the status text stays as it is.